The physics world test for object body masses and kinds still sets up route state through the old per-route task list on the routes manager. The routes manager now keeps its routes and count differently, so the test needs to configure bale-collecting routes the current way to build and stay meaningful.

Right now the mass-and-kind test resets g_RoutesMgr.m_RouteTasks to a single RouteTasks entry, then sets baleCollecting on it from each case's baleRoute flag before spawning a body with AddBody. The routes manager probably no longer exposes that vector. Instead it holds a route count, m_iRouteCount, and a route array, m_Routes, where each route has its own m_bBaleCollecting flag. So the test has to set the count to 1 and write the flag onto m_Routes[0]. I keep the rest of the test as it is: the case loop, the trace, and the checks on the body.

The old assign call gave a fresh default entry on every iteration. Setting only the count and the one flag does not reset any other fields of route 0, and those may carry over between cases. That is probably fine because only the bale flag varies, but I still need to check how m_Routes is initialised and whether other tests leave state behind. The test should still pin down that a body's mass and kind depend on whether route 0 collects bales.